Pressing Scale runs the whole scaling pass before the main window can do anything else. With a large or slow model, the window stops painting and seems to hang, and nothing shows progress or offers a way to stop. While a pass runs, the window should keep painting and show a progress window labelled "Scaling the model...". When the size of the model is not known, that window should show a moving bar. Cancel should end the pass with no message and leave the output file as it was. Scale, Enter and Escape in the main window should do nothing until the pass ends. A finished pass still says "Done!".

Today `CTessaryDlg::OnScale` calls `UpdateData(TRUE)` and then `tessary::ScaleModelFile` directly on the UI thread. It shows `MessageFor(result)` only after the pass returns. Nothing can paint while the model is read and written, so a big model freezes the window. There is also no point at which the user could ask the pass to stop.

I want to keep the model code free of UI. So I'll route `OnScale` through a helper, `ScaleModelFileWithProgress`, which takes the dialog as parent. The helper runs the pass while it shows a progress window with the new `IDS_SCALING` string. It probably runs the pass on a worker thread and spins a local event loop, and it hands back the same `ScaleResult`, so `MessageBox(MessageFor(result))` stays as it is. I could instead sprinkle `processEvents` calls into the pass, but that ties the model to Qt and still gives no clean answer for a pass stuck in a blocking `open`. File errors should still go to the framework's report and not be caught in the handler. A cancelled pass has to end the handler without any message box, so the helper needs some way to say "cancelled" that the handler tells apart from a result.

There are several edge cases. A model whose size is unknown, such as a pipe, should give a busy bar, meaning maximum 0. Re-entrancy is a real risk: while the local loop runs, clicks on Scale, Return in the Z field or Escape on the main window must not start a second pass or close the dialog. Cancel has two places to land. The first is between lines of an endless stream. The second is while opening a FIFO that has no writer yet, where the read side blocks in `open`. The output file has to come out unchanged in both cases. That probably means the pass writes elsewhere and replaces the file only when it succeeds, but that still needs a look in the model code. Stopping a pass mid-way depends on the model supporting cancellation, so the two Cancel tests will only pass once that exists. I'll say so in their comments.

For the tests, I'll use a named pipe as the model so that each test decides when data arrives. A `Gate` holds the writer thread until the progress window has been looked at. `FifoWriter` feeds the pipe, `WhenProgressShows` hooks the progress window, and `MessageBoxWatch` collects every message box text. These helpers have to exist in the test support code, partly in a gate header. I still need to check what modal.h already gives me.

The tests should pin down the following. The busy bar's maximum is 0, and after the gate opens the result is "Done!" with "position 2.00000000000 6.00000000000 2.00000000000\r\nnode\r\n" for a scale of 2, 3 and 0.5. In the re-entrancy test, the window is still visible afterwards and the only message seen is "Done!". After Cancel, no message appears, the window stays open and the output still holds its old text.

The tests must not hang if cancellation is missing. The endless writer therefore stops after 4096 writes of about 4 KB each, with a 1 ms pause between them, and it quits early once a write fails. In the blocked-open test, a late writer thread opens the FIFO non-blocking after about ten seconds if the handler has not yet returned. The pass then sees an empty model and the test finishes rather than hanging.